The panel-input test suites have grown past what they need. Several tests check the same behaviour twice, or repeat a scenario with only the order or one input changed. In the click-poller tests, the "last click of the pass chooses the sound" test runs its scenario a second time. The autopilot-centre test asserts more than its core claim. The MCP button table carries rows that add little. This slows the suites down and makes them harder to read and maintain. I want each suite trimmed so that every behaviour is pinned once and clearly.

The click-poller tests cover at least five things, including the four below and what the AP left button does. The first is which click in a polling pass sets `sound_event_code`. The second is how the AP buttons behave at low height and with the autopilot off. The third is what the AP centre button engages. The last is a parameterized `McpButtonTest` that checks each MCP button calls its switch when allowed and clicks either way. The sound test proves its rule once: `l_eng_hyd_pump_clicked`, set later in the pass, wins with code 3 over `hdg_clicked`. It then repeats the rule with `nav_radio_mode_clicked`, expecting 2. That second round checks the same "last one wins" logic with different inputs, so I can drop it and keep the first case as the proof.

In the AP centre test, the assertions on `ap_master`, the `apcenter` named variable and `pattern_flag` describe what the click itself does. The extra check that `vs_hold_mode + hdg_hold_mode` equals 2 reaches into the mode state. It also only tells me the sum, not which mode is on, so it is a weak assertion. I will remove it. The test name still says "WithVsAndHeadingHold", so I should look at whether those two modes are checked somewhere else. If they are not, the name promises more than the test checks, and a rename may be needed.

For the button table, I am removing one `vnav_clicked` row, the only `hdg_sel_clicked` row and the only `vs_clicked` row. Two vnav rows remain, one expecting false and one expecting true. So vnav still has both outcomes pinned. The heading-select and V/S buttons, however, lose their only rows in this table. Before I settle on that, I need to check that those buttons are exercised elsewhere. If they are not, I should keep a single row for each rather than leave them untested here. Merging rows into fewer, richer cases would be another option, but the table already has one row per condition, so removing rows is the clearer fit.

The other panel-input suites get the same treatment: repeated clicks, duplicate named-variable checks and redundant parameter rows go. The knob tests also fold a follow-up assertion into the remaining heading-step test, checking that `hdg_sel_dir` reads 103.0. After trimming, every remaining test should still fail for the behaviour its name claims. The remaining instantiation list must still compile cleanly after the rows go, with the trailing parentheses kept intact.